The settings code still lives in the general application namespace. That covers reading and writing TSettings, the text-field helpers, proxy-password scrambling and the secret-store hook. Because of this, tests and dialog pages that only deal with settings appear to depend on the whole application layer. I want these settings facilities grouped under a namespace of their own, so the boundary is clear and the settings part can be used and tested on its own. The tests for the proxy password, the settings round trip and the property sheets, plus the proxy tab, should call the settings code under its new name. Nothing should change in behaviour.

The proxy-password test reaches the settings code it needs through kelapp. That includes CSecretStore and Messages, ScramblePassword, SetSecretStoreForTests, ClearSettings, CopyTextField, SaveProxyPassword, LoadProxyPassword and DesktopSecretStore. The settings round-trip test, the general-sheet test and CProxyTab do the same with LoadSettings, SaveSettings, LoadOutputFolders, UseProgramProfile, FieldText and kDefaultCDDBServer. These are all settings concerns, yet their namespace says they belong to the application as a whole. I am moving them under kelsettings so the name matches what they are.

This is a rename only, so no test logic changes. In this file I swap the two using-declarations and each qualified call. The fixture keeps the same shape: TearDown resets the secret store, Save clears the record, copies the password and saves it, then restarts, and Load clears the record and loads it again. StoredValue still reads through kelprofile::GetProfileString. kat::HasMessage and kat::StoreTest stay as they are, because the test scaffolding is not part of the settings code. TSettings and kSettingsTextField are used unqualified now and stay that way. Whatever declares them still needs a look so I know whether they sit in a namespace at all.

I am doing an outright rename, not adding aliases or `using namespace kelapp` at the call sites. Leaving kelapp names working would keep the old coupling alive and hide places that still reach through the wrong layer. With a hard rename, every missed caller fails to compile. That failure is how I will find the rest of the callers: the proxy tab, the settings test and the general-sheet test, and probably more that I have not checked yet. Any declarations in headers and the implementation files have to move to kelsettings along with them.

The edge cases are mostly about what stays out of the move. Anything in kelapp that is not about settings must not be swept along. I also need to make sure no caller picks up an unrelated kelapp symbol that happened to share a name. The disabled secret-service child test also calls DesktopSecretStore. It still needs to compile even though it does not run by default.

The existing tests are the check here. The hand-over between store and secret service, the migration of an older scrambled value into the service, the scrambled form when no service is present, and the full save-and-load of every field must all pass unchanged. The sheet tests, including the AutoPlay "play" normalisation and the refused-OK case, must give the same results. If everything builds and these pass, the rename kept the behaviour.